The main pager window has a set of faults. Long timer settings in minutes overflow: a large value crashes the sanitizer build, or makes the queue fire every few seconds. A dial attempt that fails while the dialer is still redialling drops the send, so the later line goes unused. The transliteration switch "\ " stops working after the first part of a split message. Hints vanish early. A maximized window returns from the tray un-maximized. Re-activating the window switches the keyboard layout. A hidden start with no tray leaves the window unreachable. A failed options save during close is never reported. Each should be fixed and covered by tests.

The timers are the clearest fault. FormCreate sets tSendLater from Ini.Connect.PollingInterval * 60000 and tCheckMail from Ini.CheckEmail.CheckEvery * 60000, both in int. A value of 40000 overflows at start, and 71583 wraps to a tick of about 12.7 s. I will convert through one helper that clamps to the longest interval a timer can take, INT32_MAX. That way 35791 minutes still gives 2147460000 and 35792 saturates. The options dialog sets the same two intervals, so the test opens it with the two values swapped and checks both timers again.

The dialer path needs more thought. Today a dialer failure ends the wait and the road goes back to Idle. The dialer, though, redials on its own: it posts a dialing report before each retry and a connected report when a later try succeeds. If the window has already let go of the send, that line arrives with nobody waiting for it. I will park the send instead of dropping it. While parked, the status reads "Связь разорвана", Send is enabled again, bClear shows "Очистить", tSendLater runs, and the window still counts the dialer as asked. When a connect report arrives, the parked send goes out, and then the dialer is told once to hang up with "3535:0;". I could instead re-ask the dialer on every failure, but the dialer is already retrying, so a second "3534:" request would be noise. The test checks that the log holds only one such request.

Parking brings its own edge cases. Clear while parked must drop the send and hang up, and a connect that comes later must start nothing and reach no server. A new Send while parked replaces the old send and asks the dialer again. When it finally goes out, the text in the box is not cleared. Anything typed after the send started stays in the box, so " и третье" survives after "Второе" is sent. One trap is confirming that a report was handled when nothing is posted back. I will send a later status report and wait for its status text. Four tests repeat the make, check, type and press sequence, so I will pull it into a helper that returns the expected dial request. I will also add a helper for the full mail text Анна receives.

For transliteration, the "\ " switch has to persist across parts of one contact's message and reset for the next contact. The window's own TRungler must not keep the switched-off state, so the switch state has to travel through the split rather than living in the transliterator. An end-to-end test uses a LAT2KOI8 contact whose pager takes 30 characters and two recipients. It expects six mails: a KOI8 first part, then raw Latin in the later parts, the same for each contact.

The smaller items are these. The HintHidePause of 120000 has to reach the widgets' tooltip duration. Hiding to the tray from the maximized state should bring the window back maximized, both by double-clicking the tray icon and by the show/hide menu; the FormShow handling of a minimized window probably needs a look. The Russian layout should switch only on real entry into the text box, and not on ActiveWindowFocusReason or PopupFocusReason, because on X11 that changes the layout of the whole session. HideOnRun with no tray must show the window minimized, and the window system's later map report must not undo that.

At close, the failure to write pager.ini should be reported once, after positions and columns are saved. It goes through a replaceable callback so the test can capture the text "Unable to write to …/pager.ini". Notices from loading the book are likewise queued until the window is up.